The update helper carries its own low-level process code. It starts the new application version detached in its own session, with standard streams on /dev/null and signal state reset. It also waits for the old application to exit, using a process handle when one is available and polling with a zombie check when not. This logic belongs with the shared process utilities so that other parts of the product can start and wait on processes the same way. The helper's behaviour should stay exactly as it is.

The helper currently does two process jobs by hand. spawnProgram reads the signed manifest, finds the executable and calls posix_spawn. It opens /dev/null on descriptors 0, 1 and 2, sets POSIX_SPAWN_SETSID so the new version has its own session, clears the signal mask and resets every signal to default. It then throws through throwErrno if the spawn fails. waitForExit first tries pidfd_open and polls the handle until the deadline, retrying on EINTR and throwing ETIMEDOUT otherwise. If pidfd_open fails with ESRCH it treats the process as already gone. For any other failure it loops on kill(pid, 0), accepting EPERM as "still alive". It also reads /proc/<pid>/stat and treats a 'Z' state after the last ')' as exited, sleeping 200ms between checks.

None of this is specific to updates. It is general process control that lives here only because the helper was the first to need it. I want it in core/base/process_control.h as spawnInOwnSession and waitForProcessExit. The helper keeps its own names and becomes thin wrappers. spawnProgram still resolves the manifest and then delegates with an empty argument list. waitForExit just forwards the pid and the deadline. I keep waitForExit as a public function instead of renaming its callers. That keeps the helper's interface and its tests untouched, and the change stays a pure move.

The moved code has to keep its details. The zombie check matters because an exited but unreaped process still answers kill(pid, 0). Without that check the fallback path would wait until the deadline for a child the caller never reaps. The ESRCH early return, the EINTR retry and the clamping of the remaining time to zero before poll should all survive unchanged. The same goes for the /dev/null modes: read-only for stdin, write-only for the others. The new spawn function takes an argument vector, so it must still put the program path in argv[0] and pass environ. Because it takes arguments, it has to build argv from them where the old code used a fixed two-element array.

Once isZombie, the pidfd code and the posix_spawn calls leave, the helper no longer needs poll.h, spawn.h, sys/syscall.h or the environ declaration, so I drop them. I keep fcntl.h, signal.h, sys/wait.h and unistd.h for now. Something else in the file, such as the code around launchApplication's grace period, probably still uses them, and I should check before pruning further. readWholeFile stays in the helper because the manifest read still needs it. The shared header will need its own equivalents, or needs to reach the existing ones.

The helper tests also carry app-building code that other tests will want: a signed folder whose program appends its version to a marker file, plus a bounded wait for marker lines. I move that into a shared test fixture. The test class keeps makeApp, versionAt and started as one-line forwards, so the existing tests read the same.

The helper tests should still pass unchanged. Those are mainly install flows where the relaunched version writes to the marker, and they show that the spawn still works and the new process runs. New tests against the shared functions should pin down several cases. waitForProcessExit returns for a child that has exited but not been reaped. It throws ETIMEDOUT when a live process outlasts a short deadline. It returns at once for a pid that no longer exists. For spawnInOwnSession, a test should check that the child's session id differs from the parent's and that its stdin reads as empty.